A listing's time limit only follows the real clock. In a headless, scripted run, time is whatever the script says, so when a script moves the program's clock past a listing's deadline, the listing should be given up at once. Today it sits there until the same amount of real time has passed. That makes scripted runs slow, and it makes their results depend on the wall clock. Separately, the "gave up after 30 s" and "under 100 bytes a second for 20 s" messages can wrap between a number and its unit. They should not.

Today `FileDownload` measures a listing with a `ListingWatch`. The watch is built in `watch(meter)` from `timeLimits_` and `startedAt_`, which is taken from `sys::Clock::realNow()`. When it fires, `onListingExpired` cancels the running job and delivers a message from `ListingWatch::describe`. Everything is measured in real seconds, and that is the problem for headless runs. Suppose a script advances the program's clock by 31 seconds with a 30-second deadline, say while a name look-up is stuck. Nothing happens until 30 real seconds have gone by.

I don't want to replace the real-clock watch, because interactive runs still depend on it, and the low-speed check needs the receive meter. Instead I add a second bound. When a listing starts, I schedule a one-shot timer on `sys::RunLoop::main()` for `timeLimits_.deadline`. That timer runs on the program's clock, so a scripted advance fires it. Its callback holds a weak pointer, so a `FileDownload` that is already gone is never touched, and the destructor invalidates the timer as well. The callback goes through the same `onListingExpired` with `Reason::Deadline`, so the message is identical whichever clock runs out first.

Several places have to follow from this. Every spot that now calls `watch_.reset()` has to drop the timer too: the start of a listing, expiry, SMB completion, HTTP completion and `deliver`. So I fold both into one helper. After SMB asks for credentials, the retry resets `startedAt_`, and it needs a fresh deadline too. Arming always invalidates any earlier timer, so no stale timer survives. The timer now covers every kind of listing, including HTTP and the NetBIOS look-up. For that reason `onListingExpired` must also cancel and drop `nbns_` and `connection_`, not just `ftp_` and the rest. Late firing is already handled: expiry returns early when `isCancel_` or `delivered_` is set.

While I'm in there, the wrapping message gets fixed. The `seconds()` helper will put a no-break space before "s", and `describe` will put one before "bytes". The header comment on `describe` should say so. The FTP, SMB and cloud listing tests that search for these phrases need the same character in their expected strings.

The new test starts a listing against `test::StuckNameLookup` with limits {30, 60, 100}. It waits until the look-up is actually stuck, then advances the program's clock by 31 seconds. It checks three things: that this takes well under the real 30 seconds (under 20), that the delegate is told exactly once, and that the message contains "gave up after 30\u00a0s". The look-up thread stays stuck, so `sys::Thread::joinLeftThreads()` runs afterwards, as in the neighbouring block.